Two problems in the vantrel grid. First, when it generates data columns, it gives a new column a name that is free on its owner form even if that name is already taken elsewhere in the designer's global component namespace. That leads to clashes. Second, when the grid is grouped and the user clicks the header of a grouped column, the whole sort is replaced by that one column. The secondary sort inside each group is lost. Clicking a grouped column should only flip its own direction and leave the other sort keys as they are.

In GenerateDataColumns, the unique lambda rejects a candidate name only if the owner form already has a component with that name, or if an existing data column matches it case-insensitively. Design-time names can also collide with components that live outside this form. The designer interface offers IsUniqueGlobalComponentName, so I'll include DesignIntf.h and reject a name when that check fails as well. Rejected names already fall through to the next candidate, so the only other thing I need to confirm is that the check behaves sensibly outside design time.

SortItems currently passes Fields and Directions straight to FItemSource->OrderBy, which replaces the sort. Suppose the grid is grouped by Region and sorted by Region then City. A click on the Region header arrives as a request to sort by Region alone, so the City key disappears. I only want to merge keys when the source IsGrouped and every requested field IsGroupedField. If any requested field is ungrouped, the click means "sort by this" and the current replace behaviour stays. When the request is grouped-only, I put the requested fields first. I pad their directions to the same length with SortAscending, in case the caller passed fewer directions than fields. Then I append each current sort field that isn't already requested, keeping its existing direction, or SortAscending if the directions array is shorter. This beats special-casing header clicks in the view, because any caller of SortItems gets the same rule. An empty Fields array still goes through the replace path.

The test should group by Region, click City, then click Region. It should then expect sort fields {Region, City} with directions {Descending, Ascending}, "West" in the first row, and cities still ascending within each region.